The host test program loads plug-in modules that each carry their own copy of the library, alongside the program's own copy. It never checks what happens when the program itself uses the regex engine's callouts. If a copy of the library takes over the engine's process-wide callout hook, the program's callouts could go missing or arrive with the wrong data, both while the modules are open and after they close. The program should register a callout of its own before any copy starts. It should then report, each time it prints its own line, whether that callout still arrives with its own data.

Right now `Own()` reports the program's keybox value, any exception text, and what `probe::RegexAnswers` gives "in the program". `main` prints this once before the scenario and once after it. None of this touches the engine's global `pcre_callout`, which is shared by every user of the engine in the process. The library's copies are meant to pass on callouts that are not theirs. Nothing here would notice if a copy dropped a foreign callout, swallowed it, or left the hook pointing into a module that has already been closed.

I want the program to behave like a real client that relies on callouts on its own account. In `main`, before the first call to `Own()`, I set `pcre_callout` to a plain function. That function bumps an int passed through `callout_data`. A small helper compiles a pattern with one explicit callout, runs it against a one-character subject, and returns the count. It returns -1 if the match fails, so a broken match is not reported as "no callouts". `Own()` appends that count to its line. Because `Own()` runs both before and after the scenario, the same check covers the state before any module copy starts and the state after the modules have been asked and closed. Passing the counter through `callout_data`, not through a global, also checks that a library hook forwarding the call hands the block on unchanged.

This check belongs in the host rather than in the probe helpers. The point is the program's own hook, which no library copy owns. The library's forwarding logic probably still needs a look to confirm that it chains to whatever hook was already there when each copy starts. It should also restore a sensible hook on unload, so that a closed module does not leave a dangling pointer behind.

A test should pin down that both program lines end with a raw callout count of exactly one in every scenario: cycle, pair, thread, moved and own. The expected output for each scenario will probably need the new field added.